When a live-channel response is missing its publish or play URL nodes, the SDK logs the raw XML body straight into the warning text. The same happens when other responses fail to parse. Server bodies can be long, span several lines, or hold control characters, and this breaks log lines apart and makes them hard to read or grep. Response bodies should show up in these diagnostic messages in a quoted, log-friendly form. The same handling should apply everywhere the SDK echoes a response body into the log.

In the live-channel response parsers, `PutLiveChannelResp::ParseFromXmlString` and `GetLiveChannelResp::ParseFromXmlString`, a missing `PublishUrls`, its `Url` child, or the `PlayUrls` `Url` each produces a `ZID_LOG_WARN`. The warning passes `body.c_str()` directly into `xml_body=%s`, so whatever the server sent goes into the log verbatim. A body with newlines splits one warning across many lines, and odd bytes end up raw in the log stream.

The project already routes shared formatting through `LogUtil`. The common helper path in `XmlBodyReader::Log` is being switched to quote both its argument and the body through `LogUtil::QuoteBody`, and the ACL, error-result, select, upload and download logs get the same treatment. So I wrap each direct body argument here in `LogUtil::QuoteBody(body).c_str()`. The temporary string lives until the end of the full expression, which covers the logging call. The checks, the return values, and the assignments to `m_publish_url`, `m_play_url` and `m_config` stay exactly as they are.

One alternative is to route these sites through `XmlBodyReader::Log` or `FindRoot`. That would push individual warnings into a helper built for the root check with its own format contract, so the local wrap is simpler. The root-node check at the top of `PutLiveChannelResp` uses a format string passed to a helper, so it probably goes through that shared path and picks up quoting there; that still needs a look. A test should feed a body that lacks `PublishUrls` and contains a newline. It should assert that the parse returns false and that the captured warning shows the body in quoted form on a single line.